Searching the card archive freezes the screen. While a search runs, the only sign of activity is the wait cursor: nothing shows how far along it is, and nothing lets the user stop it, even though a large archive can take a long time. The search should show its progress and should be stoppable. Once stopped, the screen should stay on its filters with the previous list left as it was, and no error message should appear. A read failure should still be reported, and the lines read up to that point should still be listed.

Right now btnCercaClick sets the override wait cursor, calls readCards, and restores the cursor afterwards. readCards opens the ArchiveFile, clears the model before it reads anything, collects the matching lines, and then always hands the entries to setEntries. It returns a plain bool that is false when a StorageError was thrown. That bool can't express a third outcome, and a stop is a third outcome. So readCards will return a three-way result: Done, Failed, or Stopped. The virtual declaration in the header changes too, and so does the override in TfrmTrovaProtocollo, which will wrap its all-years search in the same long-work helper.

I'll run the reading inside runLongWork, pass it the Job so collectLines can report progress and check whether it should stop, and give it lblAttendere so the wait label is shown during the work. The main decision is where the list changes. If model()->clear() stayed at the start, as it is now, stopping would leave an empty list. So the clear and the setEntries call both move to the end of the job, after every line is in. A stopped run then leaves the old list untouched. On a StorageError the exception comes out of the job. In that case I clear and set the partial entries in the catch path, which keeps today's behaviour of listing the lines read so far, and the caller shows kAccessFailure. On Stopped, btnCercaClick hides lblAttendere, returns, and says nothing. The QGuiApplication include and the cursor calls go away. This is the same pattern the pending list and the spreadsheet export are moving to.

Tests should cover three cases. A stopped search keeps the previous list and the filter panel, and shows no message. A failed read lists the partial lines and shows the access-failure message. A full search replaces the list and goes on to the result panel as before.